The engine has no random-number source that a game can share and that replays can reproduce. A game that draws random numbers cannot be replayed exactly from a recording, and a saved game that is continued does not pick up its own random sequence. The game manager should own one random generator. Each run should seed it differently, and games should reach it through the game manager. Recordings can then capture its state and restore it on replay. Until that exists, recorded runs, regression replays and continued saves diverge as soon as randomness is used.

Today the game manager's constructor only sets its type name, and nothing in the engine holds random state that a recorder could capture. A game that wants randomness has to make its own generator, and no recording knows about it, so replaying the input no longer reproduces the run. I want to give the game manager a `random` member of the engine's Random type and expose it through `getRandom()`, returning a reference. The recorder can then write the state into the recording head as a `seed` line, and the replayer can set it back. The tests in the input recorder suite describe exactly that, including older recordings with no seed, which leave the state untouched.

Seeding needs care. A fixed seed would make every run identical, which defeats the purpose. So I start from `platform::monotonicMicroseconds()` and XOR in two 32-bit draws from `std::random_device`, one shifted up by 32 bits. `random_device` can throw on systems without an entropy source, so I wrap it in a try/catch that swallows the error and keep the clock-derived value in that case. The seed is only a starting point anyway: recordings store whatever the state is when recording begins, so reproducibility doesn't depend on how it was chosen.

Since the generator is shared mutable state, it must only be touched from the loop thread. I'll include the LoopThread header and put `ZP_LOOP_THREAD_ONLY` guards on `getRandom`, `worldStep`, `frame` and `run`, the same guard the input manager's `getInput` is getting. While I'm in `worldStep`, I'll add a call to `world.sendTimerEvents(step_count)` after the step events and before `world.update()`, so timers fire on the step they belong to. The draw-time and loop-time log lines in `frame` should go out at the log manager's timing level instead of the default level, so they can be filtered separately.

Tests should pin several things down. The recording head contains the seed as sixteen hex digits right after the meta lines, written even when the recording is streamed to disk as it goes. A replay with a scrambled state draws the same numbers as the original run. A recording without a seed leaves the current state alone. A continued save keeps its original seed instead of taking the current one. The recorder fixtures set a known state such as 42 before constructing the recorder so the expected file text is deterministic.